The hall of fame page has no cursor. A player cannot pick the last game's row or any of the ten places to watch its replay, and nothing on screen shows which row is current. Wanted: a visible highlight on the current row, which moves with Up and Down. It must not appear while a new line is being named.

Today DrawHallOfFame draws every place's name and score in kHallOfFameColour. The one exception is the line being named, which is drawn in kMenuYellow with a caret. Nothing marks a current row, so the menu test checks only the hall-of-fame colour. I am adding a row index to MenuState (0 for the last game's row, 1..10 for the places). Drawing then picks kMenuYellow for that row's name and score, the same yellow the options use for selection. Naming already uses that yellow, so I hide the cursor whenever namingPlace is nonzero. Otherwise two yellow lines could confuse the player.

The test should pin three things. First, the last game's row at (310, 200) is yellow by default. Second, with namingPlace set, a non-naming row such as place 2 (x 490, y 240) stays in kHallOfFameColour even though hallOfFameRow points at it. Third, the existing colour checks at row 220 still hold, because the cursor starts on row 0.